The session code that the desktop window and the command-line tool both drive is hard to read because of its naming. Types carry a "T" prefix (TSession, TImageProc, TIEBitmap, TIOParamsVals), enum constants are bare prefixed words such as rfTriangle and ierFast, and public fields are capitalised (MainImageProc, Params, FileName, KeepOriginal, AfterLoad) next to private members with a trailing underscore. A reader cannot tell a type from a field at a glance. Callers must use the new names, Session, processor, fileInfo, keepOriginal and afterLoad. Opening, editing, undo and saving must behave exactly as before.

Today Session's methods are written as TSession:: members. They work on a processor held in the public field MainImageProc, and the file parameters sit in the public field Params. Pictures are TIEBitmap values reached through view_.IEBitmap(). The resample filters are plain constants such as rfLanczos3 and rfTriangle, and rotation takes ierFast. The behaviour is sound: Edit saves undo state and rolls back on failure, Open loads into fresh storage and restores everything if afterLoad is cancelled, and OriginalAsEdited replays the geometry steps onto the kept original. Only the vocabulary is the problem. It mixes prefixed type names, unscoped constants and Pascal-cased fields, so nothing in a name says what kind of thing it is.

This is a rename and nothing else. Types become Session, Processor, Bitmap, FileInfo, SelectionMask, ToneCurves, PreviewSize and FilterType. Public data members become lower camel case: processor, fileInfo, fileName, openDir, saveDir, keepOriginal and afterLoad. Constants become scoped, as in ResampleFilter::Triangle, ResampleFilter::Lanczos3 and RotateAntialias::Fast. The view accessor IEBitmap() becomes Picture(). I want no logic to move. The undo bookkeeping in Edit, the rollback order in Open's cancel path, and the single-snapshot rule in ApplyCurve all stay line for line.

There is a gentler route: keep the old names as aliases or reference members for a while. I'd rather not. Aliases would keep both vocabularies alive, and a reference member named MainImageProc next to processor would invite drift. The callers I know of, the main window, the cli and the session tests, can all change at the same time. The header also changes its includes to curves/tone_curves.h, engine/processor.h and imagefiles/file_info.h, so those headers have to be in place under the new names.

A few spots need care once the names are lowercase. In Open, the local struct Before has fields called fileName, openDir and saveDir, the same as the members. Its aggregate initialiser reads the members, and the cancel path only ever uses before.fileName and the like, so the two stay apart. The lambda in Save takes a FileInfo named params, which is distinct from the member fileInfo it is handed, and that must stay so. Session::Rotate and Session::Resample hide the free functions of the same names, so the calls keep their ::mondoray:: qualification. In OriginalAsEdited the local Processor is named proc, which keeps it apart from the member processor.

The callers change with it. MainWindow sets session_.keepOriginal and session_.afterLoad, and assigns onProgress and onFinishWork on session_.processor, whose autoUndo also gets the new spelling. That means the Processor's own callback fields are renamed too. The tests switch to Rgb, ViewChange, ActiveSelection() and ResampleFilter::Bicubic. The cli probably touches Params and FileName as well and needs a look, as does any remaining use of SelectionMask() on the view, since that name now belongs to a type.

For tests, the existing session tests are the right guard, because they pin behaviour rather than names. They cover quarter turns, undo after a filter and a turn, crop dropping the selection, and resize ignoring a side below one. They should pass with only identifiers updated. If one needs a changed expectation, the rename has altered behaviour. It is also worth checking that the Open cancel path still restores fileName, openDir, saveDir and JPEG_Quality, since that is where the member and field names overlap most closely.